When a registry key cannot be created, for example because its name is too long for the file system, the write is refused, but the folders made on the way to it stay on disk. A failed create should leave nothing behind. Folders that already existed and are used by other keys must survive.

Today makeFolders calls mkdir on each prefix of the path in turn and treats EEXIST as success. It gives only a bool, so the caller can't tell which folders it made itself. When Key::create fails after that, for instance because the lock or the key file with an overlong name can't be made, those new folders are left empty on disk. I'll have makeFolders append each folder it actually creates to a vector, outermost first, and add removeFolders to rmdir them innermost first. Because rmdir only removes empty folders, and the list only holds folders made by this call, folders that already existed are never touched, even if a later mkdir in the chain fails.

Key::create changes with it. I'll split the lock and file work into createIn, so that any failure there falls through to one cleanup path. If this call made folders, a leftover ".lock" file could keep the innermost folder non-empty, so I unlink it first. The header and its comments need updating for the new parameter. The test should check that a refused long key leaves the root empty, and that after a real key exists, a refused sibling key leaves that key's file and shared folders in place.